Test and host code build by-reference VARIANT arguments in several separate places. The text-list tests have their own helper for references to variants. The node-object tests have another for references of any type. The host side has a helper that only covers strings filled in by the call. These copies can drift apart. I want one shared way to pass an argument by reference, of any type, used by the host code and by both test suites.

Right now the host argument helpers offer TextOutArgument. It sets VT_BYREF | VT_BSTR and points pbstrVal at the caller's BSTR, and the attribute-listing code uses it for GetAttribute. The text-list test has a local ReferenceTo that makes VT_BYREF | VT_VARIANT through pvarVal. The node-object test has a local Reference(VARTYPE, void*) that sets VT_BYREF | type and byref. All three do the same thing with a fixed or variable type. The node-object one is the most general, so I'm promoting that shape into the host helpers. It becomes ReferenceArgument(VARTYPE type, void* target), built on the existing Typed so it follows the other argument helpers.

Keeping TextOutArgument beside it would leave two names for one operation. So I'm replacing it outright and changing the GetAttribute call to ReferenceArgument(VT_BSTR, &name). The header comment needs rewriting: the caller keeps the storage and clears it, whether that is a BSTR the call fills in or a script's VT_VARIANT variable. Writing through byref instead of pvarVal or pbstrVal is fine, because they are members of the same union holding the same pointer.

In the text-list test, the reference chain and the null "dangling" reference now use ReferenceArgument(VT_VARIANT, ...), and the file includes host/Arguments.h. The existing expectations should still hold as they are. Six references are followed and the seventh is not, and a null byref target is refused with an empty result. The node-object cases for VT_I4, VT_VARIANT and VT_BSTR references should pass unchanged too. Any other callers of TextOutArgument still need a look.